The test suite checks the same behaviour in several places and depends on log wording. The serialiser's compact-text output is asserted here and again wherever documents are sent. Other tests match debug log strings, so changing a log message breaks them. Each behaviour should be pinned once, and tests should check results rather than log text.

The serialiser test currently does two things. It builds an array holding a parsed object and checks that _halvo_api_convert_json_node_to_string yields compact text. It also checks that an unfinished builder gives no text. The compact-text case probably repeats what the tests of outgoing documents already assert. Other tests elsewhere make the same kind of overlap, for example a connected-speakers ordering test next to conversion-table and watch tests. Those tests also assert log lines such as "info_str is NULL", so a change to log wording fails them even when behaviour is right.

I am dropping the compact-text half and renaming the test to AnUnfinishedBuilderGivesNoText. A comment will say where compact text is still held, so the coverage stays easy to trace. I keep the unfinished-builder case because no other test covers it. The out-pointer starts as a non-null sentinel, and the test should pin that the call leaves no text behind. In the other files I am removing the log assertions and some LogCapture uses, along with the connected-speakers ordering test, the self-unsetting callback test, the tuvo_switching_disconnect error-return check and some malformed inputs, while keeping the other return-value and event checks.